The new test that checks the main form's template caption pixels needs CJK glyphs to be drawn and measured the same way on every machine. Today the test program picks up whatever fontconfig setup and locale the host has, so captions like 信封模板（一） may come out in other fonts or fail to render. The test binary should use the project's own fonts and a UTF-8 locale by default, while still letting a caller override either.

The test main already forces QT_QPA_PLATFORM to offscreen unless the caller set it, and gives each process its own temporary folder. It does nothing about fonts or locale. A pixel test that counts dark caption strokes inside a button is fragile against those: the host's fontconfig decides which face renders the Chinese text, and a C or POSIX locale can affect how the text is decoded. I want the test process to be self-contained.

I'll follow the same pattern as the platform variable and set each one only when it is empty. FONTCONFIG_FILE will point at VL_FONTCONFIG_FILE, which the build has to define as the path to the project's fonts configuration, so the CMake side needs a compile definition for it. LC_ALL defaults to C.UTF-8. Both have to be set before the QApplication exists, because fontconfig and the locale are read at startup. A caller who sets either variable keeps their value. The TemplateCaptionStrokesAreDark test is what should pin this down, under both the test style and the program style.